When a saved replay cannot be played back, the replay panel shows the reason on a single line and cuts it to fit. The end is lost, and that is where the reason names the options the replay was checked under. The whole reason should be readable in the panel, and the match summary below it should stay clear of it.

Today DrawReplayPanel passes the refusal through FitTextToWidth at size 17 into the room the panel leaves right of the column. That room is the smaller of width − 12 and what lies before the panel's right edge. A long reason gets truncated there. The match summary sits at a fixed top + 156. I want to wrap the reason into as many lines as it needs, each at a fixed pitch under the one before, and push the summary down by the extra lines, that is, pitch times lines past the first. The existing WrapTextToWidth measures with the default font, not with the TextMeasure the panel uses. So I'll add a TextMeasure overload, and both overloads will share a word-wrapping template.

A single word wider than the room still stands alone on its line, so I'll run each wrapped line through FitTextToWidth as well. That way nothing overflows. The wrap-and-fit belongs in its own function, declared in this header next to the size and pitch constants, so it can be tested with a fake measure. The footer status on song select has the same problem and is handled separately, as up to two lines. A test should check three things. A short reason stays one line. A long reason splits at blanks, and every line fits the room. An over-wide word is cut to the room.